The tests set report-parse options such as showing repeated queries and extracting accessions as 0 and 1 byte flags. The parser is moving to one shared options object with real yes/no settings, and the tests should set these switches the same way.

Right now this test sets showRepeatedQueries and extractAccessions to 0 and 1 on the test-local ParseOptions. That struct held std::uint8_t fields, and parse() unpacked them into the positional arguments of ParseBlastReport. I'm replacing that helper struct with the parser's own ParseOptions, which other callers now fill in as bools. Integer literals would still compile against bool fields, but they would hide the intent and no longer match the type, so I set them to true and false directly. Where a case still carries 0/1 bytes, as in the GUI test, it compares with == 1 instead of casting.

Nothing in the behaviour should move. The test still has to show two things. With repeated queries hidden, later rows of a query are blanked while the accessions and query numbers stay. With repeated queries shown and extraction off, the full query name appears and QueryAccNum is empty.